In the preview area, asking for any window's stream object returns null, so none of the four preview windows has a player stream to drive. Each window from 1 to 4 should own its own stream object that knows its window number, and it should be released when the area is torn down.

At the moment createPreviewBases only nulls every slot of m_pPreviewBase, and a comment explains that the player wrapper is not wired in yet. So getPreviewBase returns null for every window, and destroyPreviewBases just clears pointers that were never set. Now that PreviewBase is available, I plan to include its header and, in a loop over kWindowCount, create one object per slot and call setWindow(i + 1). Slots are numbered from zero but windows from one, so this keeps slot 0 tied to window 1. I am keeping the fixed array and raw ownership instead of moving to another container. That keeps the change small, and destroyPreviewBases already walks the array.

Teardown now has to delete each object before it nulls the pointer, or the objects leak. A second destroy call is harmless because deleting null does nothing. Whether PreviewBase should be released before the container's child widgets still needs a check. A test should confirm that windows 1 to 4 each return a distinct, non-null object whose window() matches its number, and that 0 and 5 return null.